The evaluation keeps rewarding half-open lines at full weight even when the defending side has almost no pieces left. Against a lone or nearly lone king, the attackers should close in and leave the edge rather than hold onto line structure that no longer matters.

Right now evaluate_masks adds w.white_lines * f.white_lines minus w.black_lines * f.black_lines at full weight no matter how much material the defender still has. Those half lines are worth something only while the defenders have pieces that can break a ring. Once the king is nearly alone, the term pulls the search toward keeping lines open near the edge, when it should be converging on the king. I want the term to shrink as white's material runs out.

I'm scaling the whole lines term by std::min<int>(f.white_pieces, 4) / 4. That keeps it at full weight from four pieces up and drops it linearly to zero below that. I multiply before dividing so the integer arithmetic doesn't truncate the factor to zero or one. The cap of four is a judgment call. The white_edge term stays unscaled, so it can dominate the endgame once the lines term fades.

I should confirm that f.white_pieces is actually the defenders' piece count. A test should check that with zero white pieces the lines term contributes nothing, and that with four or more the score is unchanged from the current evaluation.